Every korvexctl setter that takes a single value is written out by hand today, even though the command catalogue already knows the command's name, its range, its decimals, whether it is a factory command, and how the status reply echoes it. "power N" is one such setter. Each new single-value write means another copy of the same argument parsing and write plumbing, and that copy can drift away from the catalogue. I would like the catalogue to be the one place that says which rows korvexctl can set with "NAME N". Those commands should then show up with usage, description, range checking and --verify support, with nothing written by hand.

At present the operator commands include a hand-written power() that does several things itself. It builds its own summary and usage. It checks that there is exactly one argument and runs parseValue against CommandWord::Power. It calls PlCommand::setPowerPercent. For --verify it uses a lambda that reads powerPercent from DevStatusCache. Nearly all of this can be worked out from the catalogue row: its name, rangeText, decimals, the factory flag, and the WriteEcho value. The only part that cannot come from the row is a short phrase naming what the row sets. That phrase needs a new column in the table, and power gets "the laser power".

I plan to build a setter from a catalogue row. Its name is the row name. The summary is "set " followed by the phrase, and the usage is the name plus " N". The description quotes rangeText. Its run function parses one value for that word. It writes through execWrite, which must become public and take a QVector, because AdminWd's writeCommandSignal hands it the values as a QVector. For rows with decimals, the JSON echo carries typedValue, and the log text uses typedText. The verify reader is picked from row.echo. For now only WriteEcho::Power maps to a reader. Every other echo returns null, so those rows simply have nothing to verify against, which is better than guessing.

A second helper adds every row that has a setter phrase and matches the factory flag, skipping any name already in the list. This keeps hand-written commands such as threshold in charge when both exist. The operator list places catalogueSetter(CommandWord::Power) explicitly, so power keeps its position in help output. I am not adding a generic option that lets a row give several values. The parser and the single-element write can only handle one value, so rows with several values keep their own commands.

A catalogue test should require that every row with a setter phrase is a write, not a read, and is encoded as Byte or Word16. It should also check that setter names are unique and contain no space, since "pid set" could not be typed as "NAME N". The test should also confirm that at least one setter exists, and that find() returns each row by its word.